Vorbis comment parsing can misread a block on 32-bit builds. A vendor-string length near 4 GiB wraps when the 4-byte header size is added to it. The bounds check then passes and the reader goes on at a bogus offset. Such blocks should be rejected cleanly on every build, as they already are on 64-bit.

readVorbisComments reads the vendor length as a 32-bit little-endian value and adds 4 to it in std::size_t to find where the comment count starts. On a 64-bit build this cannot overflow. On a 32-bit build, a length of 0xFFFFFFFC or more wraps to a small position. The check against block.size() then passes, and the count is read from near the start of the block, starting inside the vendor length field. The loop that follows probably stays within the block because of its own size checks, but it parses garbage as comments.

I'll do the sum and both comparisons in std::uint64_t, and narrow to size_t only once the check has proved the value is no larger than block.size(). Having callers or the reader cap the value would only hide the wrap, so widening is the smaller fix. A test should feed a block whose vendor length is 0xFFFFFFFF and expect no names, and a length just fitting should still parse.